Serializing a skinned-animation bone tree that is deeper than MAX_DEPTH bones succeeds today, but Deserialize refuses such a record. The bytes can be written and never read back. Serialize should refuse a tree the reader would reject, leaving cursor and byte count untouched, so that every record it produces loads again.

Right now Serialize writes the bone's start and end, the curve record and the child count. It then recurses by calling Serialize on each child, so it has no idea how deep it is. Deserialize goes through ReadBone, which carries a depth and fails past MAX_DEPTH. That mismatch lets a valid in-memory tree turn into an unreadable record. I'll mirror the reader's structure with a private WriteBone that takes uiDepth, starting at 0 for the root. It returns false when uiDepth >= MAX_DEPTH, and Serialize just forwards to it. Checking depth up front in a separate tree walk would also work, but threading depth through the writer matches ReadBone and needs no extra pass. Because the writer already works through copies of the cursor and total and commits only on success, a refusal deep in the tree leaves *ppCursor and *pWritten unchanged. The header comment should then mention the depth failure too.

The existing test builds a chain of MAX_DEPTH + 1 bones and serializes it to make a hostile record. That will now fail, so the test must assemble that record by nesting a leaf's bytes by hand. I'll add a test that takes a chain of exactly MAX_DEPTH bones, adds one more child, and checks that Serialize returns false with the cursor and uiWritten untouched.